Grass and reed tufts show a faint line of blade colour floating along the top edge of their cards. The blade bases are painted right down to the bottom row of the texture, and when the card is filtered or multisampled, its top edge samples across the wrap onto those bottom rows. Tufts should look clean at the top, with no stray strip. The blades should still appear to stand on the ground at their current height.

Today GrassBlades paints 70 blades in a 128-pixel texture. Each starts at py = 128, the very bottom row. Its x0 is drawn from 6 to 122, but the lean of ±30 can push the tip well past either side. So opaque pixels reach the bottom edge and can reach the outer columns. Texture wrapping during filtering or multisampling then bleeds the bottom rows onto the top of the card. The fix that follows from this is to keep the bottom and the sides transparent. I lift the blades onto a ground line at kSize * (1 - kBladeGroundBand), with the band set to 0.125 in the landscape style header so the mesh side can share it. I scale each blade's height by kGround / kSize so the tallest still fits. I clamp lean so the tip stays within the same 6 to 122 range as the base. The random draws keep their order, so each seed gives the same blades, only squashed and confined.

The card must then grow and sink to match. Otherwise the visible grass would float and shrink. In Tuft, the card height becomes height / (1 - band), and its bottom goes below ground so that the blade line keeps its old place, just under the ground at -0.05. Changing the constant must move both places together, which is why it lives in one shared header. A test should check that the bottom band rows and the outer columns of a generated texture have zero alpha. It should also check that the Tuft quad's lowest vertex lies at height - 0.05 - card.